The graph-menu tests say the same thing several times over. The automatic-range test checks both bounds of the RR series range when only the upper bound shows it fits the intervals. The fitted-range table test asserts each bound separately and re-derives properties that the expected values already imply. Trim these so every check says one thing once, keeping the same coverage and clearer failure messages.

In the automatic-range test I now build a ScaleRange from SeriesRange(kSerRR, g->scene()) and check lower against 50 and upper against 75. The point of that step is that, with Auto chosen in PopM_ScY1_RR, the scale is fitted to the data. Checking the upper bound of 75 is enough for that, and a comment can say it matches FittedRange(52, 60), which the table test pins exactly. So I keep one expectation on .upper and drop the local variable. The rest of the test is unchanged: toggling SpO2 off and the kAutoRange checks on g->RRRange() and on a fresh RecordingWindow.

In FittedRangesHoldTheirIntervalsInWholeSteps each case asserts lower and upper separately. It then asserts lower < min, upper > max, and that the span is a multiple of kValueGridTicks. Those three are properties of the expected values in the table, not of the code under test. Once the pair matches exactly they can only fail if the table itself is wrong. Comparing std::make_pair(r.lower, r.upper) with the expected pair gives one failure that prints both bounds. I tag it with c.min so the case stays identifiable. The pair comparison probably needs <utility>, and I still need to check that it is reachable through the existing includes.